The tokenizer can only be built when the caller already holds the parsed tokenizer configuration and tokenizer data. We need a way to get a tokenizer straight from a model repository name on the hub, at its "main" revision, and another from a local model folder. The repository path should pick the right tokenizer class. Both should report a missing tokenizer configuration clearly, and the hub client's own errors should pass through unchanged.

Today `AutoTokenizer::from` takes a `hub::Config` for the tokenizer configuration and one for the tokenizer data. It looks up the class named by "tokenizer_class" and otherwise falls back to a plain `PreTrainedTokenizer`. Callers have to fetch and parse these files themselves. `hub::LanguageModelConfigurationFromHub` already gathers a model's configurations, either from a repository through a `HubApi` or from a folder. I'll build on it and not re-read files here. Its `tokenizerConfig()` is optional. When it is empty I throw `TokenizerError::missingConfig()`. Anything the hub layer throws, such as `HubClientError` for an empty folder, I leave alone. I add a new overload `AutoTokenizer::from(pretrained, hubApi, strict)` that pins the revision to "main", and a new `AutoTokenizer::fromModelFolder(modelFolder, hubApi, strict)`.

One private helper in an anonymous namespace serves both entry points, with a flag for whether to consult the class table. The folder path deliberately skips the table and always yields a plain `PreTrainedTokenizer`, even when the config names `LlamaTokenizerFast`. The header gains `<filesystem>` and `HubApi.hpp` for the new declarations.

Tests should pin down several things. A folder with a Llama config still gives exactly `PreTrainedTokenizer`, and its chat template file is picked up. A folder with no config throws `missingConfig`, and an empty folder throws the hub error. Against a loopback hub server, a Llama repo gives `LlamaPreTrainedTokenizer` and lands in the download cache. A repo whose config names no class probably resolves the class through its model type, for example whisper.